The exhaustive grid test decides by itself, on arm64, whether it runs under emulation. It guesses from /proc/cpuinfo and quietly drops to the 618 x 618 sample when it thinks it does. That guess can be wrong both ways: a real arm64 machine can end up with only the sample, and an emulated one can start the slow whole walk. I want the test to walk the whole grid unless ROTAVEL_EXHAUSTIVE=sample asks otherwise, on every processor. The arm64 build that runs under emulation should ask for the sample explicitly, so the choice is visible and predictable.

Today chosenWalk reads ROTAVEL_EXHAUSTIVE and accepts "sample" or "whole". It calls qFatal on any other non-empty value, and when the variable is unset it falls back to emulatedProcessor(). On aarch64 that opens /proc/cpuinfo and hands it to describesEmulatedArm64. That function finds the first "CPU implementer" line and reports emulation if the line has no colon or its value parses as hex 0. If no such line exists at all, it also reports emulation. Other processors always get the whole walk. A data-driven test, emulationIsRecognised, pins this against four cpuinfo texts: a Raspberry Pi 4, QEMU's own output, an amd64 host's, and an empty one.

The trouble is that this is a heuristic about the environment, and it decides how much of the grid is checked. The fallback "no implementer line means emulated" is the weak spot. Any arm64 system whose /proc/cpuinfo is missing, unreadable or shaped differently would silently run only every seventh column and row. The test would still pass, and nobody would notice that coverage shrank. In the other direction, an emulator that reports a nonzero implementer would start the whole walk at the slow emulated speed. The party that knows whether QEMU is involved is the build that launches the tests under it, not the test binary reading files.

So I drop the detection entirely: describesEmulatedArm64, emulatedProcessor, the two test slots and their declarations, and the fstream and sstream includes that only they used. I keep the environment variable as the single switch. I considered keeping the detection and only flipping the missing-line case to "not emulated". But that still leaves an implicit choice based on a guess. An explicit setting is simpler and cannot drift. It also moves the default to the safe side, the whole walk, everywhere.

chosenWalk becomes: "sample" gives Walk::sample, and an empty value or "whole" gives Walk::whole. Anything else still ends in qFatal with the same message, so a typo cannot silently pick a walk. I fold the "whole" check into the fatal condition rather than keep a separate branch, since both paths return Walk::whole. An empty variable set to "" counts as unset, as before, because qgetenv gives an empty array either way.

The header comment has to say the new rule. The sample is chosen only by ROTAVEL_EXHAUSTIVE=sample, and the arm64 build's tests ask for it under emulation. It should keep the point that the whole walk checks the sample's pinned results too, so the two walks must agree bit for bit across processors. What else has to change lies outside this file. Wherever the arm64 build runs its tests under QEMU's user mode, ROTAVEL_EXHAUSTIVE=sample must now be set, or that run will take the whole walk at the emulated speed. That configuration still needs a look, and I should check nothing else relied on the automatic choice.

There is nothing new to unit-test here. The removed cases tested only the heuristic that no longer exists. The behaviour worth pinning is the existing one: the sample's pinned results are checked by both walks, and an unrecognised value is fatal. I should confirm the default run walks the whole grid on an ordinary machine and that setting the variable to "sample" still selects the sample.